When a run becomes unstable, for example because the time step is too large for the stiffness, the positions and velocities overflow and turn into "not a number". The program probably carries on regardless: it writes result files and history lines full of NaN, and it still ends as if the run had succeeded.

The run should instead stop at the first output or measure step whose state is not a number. It should print one clear error line that gives the step, the time and the time step and recommends a smaller step, then exit with code 1. Everything written before that step stays. Nothing of that step or later is written, including the run time, so files from an earlier run are not overwritten.

Columns that are legitimately NaN must not stop a sound run. One example is the mean of an empty load group.

`Model::WriteOutputStep` computes the kinetic energies, writes the result file and appends the E.dat line. `SampleMeasurePoints` appends one M.dat line. Neither of them looks at whether the state is still a number, so a run that has blown up keeps writing garbage for every remaining step. The cause is simply that no check exists. The question is where to put one.

Checking after every integration step would be the obvious choice, but it costs a pass over all particles at every step. Checking the values as they are written is also wrong, because some columns are NaN in a perfectly sound run. The mean of a load group without members is one such column, and a displacement is not part of the state. Instead, I'll let the writers check the state before they write anything.

`WriteOutputStep` already loops over every particle for the energy, so it can test each one's state in that same pass. It then throws `UnstableRunError`, through `StopUnstableRun(step, t, timeStep)`, before the result file name is even built. A measure step can come at every step, so `SampleMeasurePoints` checks only the particles it samples. That means it now needs the step and time, and its signature becomes `(step, t, stream)`. `SolveModelII` and the history unit tests have to pass them. The new error class sits beside `OutputError`, and the header comments need to state the new throw.

The test for infinity matters. An infinite position alone must not stop the run, because the existing freeze-box test has a particle overflow along x and then stop, and that run has to keep working. Only NaN in the position, velocity, w or w velocity counts as not a number.

For the integration test, I make the tiny example blow up quickly. I set the time step to 2e-8 with an end time of 2e-7, set the output and measure intervals to 1, and raise the modulus from 30e9 to 1e307. The state then stops being a number at step 3. The test should pin down the following:
- Exit code 1.
- The exact error text: step 3, time 6e-08, time step 2e-08, and the 0.2 sqrt(m / k) hint pointing to the README section.
- No "Spend Time" line in the output.
- The last console line is the tiny000002.bin output message.
- Each of tinyE.dat, tinyM.dat and tinyB.dat holds exactly three finite lines, and the step column of E.dat counts 0, 1, 2.
- The .bin files are 000000 to 000002, plus a pre-seeded tiny000003.bin that still reads "earlier".
- A pre-seeded CPUTime.txt is untouched.

The three-line expectation on B.dat depends on the order of the writers within a step. I still need to confirm that the damage line for step 3 cannot be written before the output or measure check throws.

A second test guards the false positive. It appends a fifth load group with no members to loads.dat, changing the leading count from 4 to 5. It then expects exit code 0, 16 E.dat lines, and a NaN in that group's column, at index 4 + 24 of the last line. That shows NaN in derived columns does not trip the check.